The loader now loads a module's libraries through file descriptors instead of by path. The tests need a dependable way to confirm that a particular file on disk is really among the objects the dynamic loader has loaded. Asking by path no longer answers that, so tests cannot show that the checked library was the one loaded.

The shared test support so far provides the loaded `Greeter()` plugin and log capture. Loaded objects now appear in the loader's list under names like /proc/self/fd/N, not under the file's real path. A name comparison against the real path therefore never matches. `dlopen` with `RTLD_NOLOAD` is not usable either, because it opens the file behind a name it does not know. So I'll walk the loader's list with `dl_iterate_phdr`. For each entry whose name starts with /proc/self/fd/, I take the descriptor number and read where that descriptor link points now, using `read_symlink` with an error code so that failures don't throw.

A match is either the real path itself or a memfd whose link reads "/memfd:<real path> (deleted)". That second form fits a loader that reads the file once and loads its own copy. I still need to confirm that the copy is named after the real path. If the descriptor has been closed since, the read fails and the entry doesn't count. A test should load a module with its own libraries and assert that each library's real path is found this way.